QPSK reception loses text at both ends of a transmission. The convolutional decoder hands each bit on about 40 symbols late, but whether to print is judged by whether a signal is heard now. So the end of a message is cut off once the carrier drops. The start is fragile too: a weak signal is noticed late, and a short run of zeros in noise is taken for the idle preamble. Misdecoded QPSK words are also simply dropped, while BPSK repairs them. Print every character that belongs to the signal, none of the noise around it, and repair QPSK words as BPSK does.

Today `printsNow` asks `presence_.present()` at the moment a bit comes out. For BPSK that is right, because its bit belongs to the current symbol. For QPSK the bit comes out of `viterbi_.push` with a delay of `QpskCode::Viterbi::kDepth`, so the question is asked about the wrong symbol. When the signal goes, the last stretch of decoded text is thrown away. When it arrives, the code leans on `symbolsOfSignal_`, a counter kept in `notePresence` that is reset after `kNoiseInTheDecoder` symbols of silence, and it refuses bits until that counter passes the depth. That counter knows only when presence was declared. It does not know when the signal actually began, and a weak signal is declared some symbols late.

My plan is to judge each QPSK bit by whether a signal was heard at that bit's own symbol. I will keep a 64-bit shift register, `presenceLog_`, with the newest symbol in the lowest bit. On each decided bit I shift in the current presence and look at bit `kDepth - 1`. Forty fits comfortably in 64. When presence turns on after being off, I mark the last `kPresenceLagSymbols`, 32 of them counting the current one, as heard too, since the preamble probably came before detection. This replaces the bookkeeping in `notePresence`, so the reset block there and `symbolsOfSignal_` go away. The start logic moves into `printsNow` and counts delayed bits instead. `silentBits_` counts delayed silent bits, and after `kNoiseInTheDecoder` of them I forget the start (`heardItsStart_`, `zeroRun_`, `bitsOfSignal_`), because the decoder's memory is spoiled by noise. `kNoiseInTheDecoder` has to move into the class header so the member initializer `silentBits_ = kNoiseInTheDecoder` can use it. That makes the first signal after construction be looked for afresh. For the same reason `heardItsStart_` now starts false instead of true. The shift only happens when a bit is decided, which for QPSK is one per symbol once the decoder has filled, so the log stays in step with symbols. BPSK keeps its present behaviour and simply returns `presence_.present()`.

Idle detection needs tightening. A run of four zeros occurs in noise too often, so `kIdleBits` goes to 12. Characters are still parted by two zeros, so twelve in a row is an idle preamble. The fallback of `kClearBits` bits into a signal that was joined mid-message stays. It is now compared against `bitsOfSignal_` directly, because the bits are already aligned to their symbols and no `kDepth` offset is needed.

The second gap is mending. QPSK passes `Varicode::Decoder::kHard`, so any corrupted word is silently dropped. The Viterbi decoder can give a margin: how far behind the leader the best path lies that decided the bit the other way. I will expose that as `margin()`, returning `kSure` when all paths agree, and feed it to the Varicode decoder. Its errors differ from differential BPSK, though. A bad BPSK symbol flips the pair of bits beside it, while Viterbi output mostly errs by a single bit. So the decoder is given an error mode, `SingleBits` or `SymbolPairs`, chosen in the constructor from `qpsk`. `mend` then flips a width of one or two bits. Its loop bound becomes `k + width <= word.size()`, so single-bit flips can reach the last position while keeping the existing check that word ends stay '1'.

One edge case: `reset()` rebuilds the demodulator. I should check that it rebuilds `varicode_` with the same mode and clears the new state, rather than falling back to the default `SymbolPairs`.

Tests should pin down a few things. QPSK text must print right up to its end after the carrier drops. Noise before a signal must print nothing. A weak signal detected late must still print from its preamble. On the Varicode side, a `SingleBits` decoder must split "C", a separator spoiled into "10", and "Q" back into "CQ" when the weak bit carries the smallest margin. The existing check that a hard decoder drops unknown words must still hold.